The desktop client's updater cannot be exercised against the simulator today: kqvsim only plays the conference service, so there is nowhere for the client to fetch an updater and its signature from, and no way to stage failures such as a bad or missing signature, a cut download or a stall. The simulator should be able to serve such an update site over HTTPS, described in its config, started when the config asks for it. Tests need to learn the port and be sure the site is up once the simulator reports ready.

Right now main takes `--rig-env` and `--ready-file`, each followed by a value, plus one positional config path, or `--list-accounts` with a config. The two value options are handled by a single branch that picks one of two strings with a ternary. After the config loads and the rig environment is applied, it logs a start line, builds the Service and hands the ready file to the Responder, whose `run` blocks until the stop flag is set. There is nothing to serve files from, and the config parser is being taught a `[site]` section that maps paths to kinds such as file, badsig, nosig, cut and stall. So main has to act on that section.

The site needs three more inputs that do not belong in the config: the folder holding the shipped files, a private key to sign with, and a certificate to serve TLS with. These come from the rig, which owns the CA, so they are command-line options: `--site-folder`, `--site-key`, `--site-cert`, and optionally `--site-port-file`. With six value options the ternary no longer scales, so I am moving them into a map of name to value, seeded with empty strings. An argument that is a key in the map and has a following argument takes that value. Reading with `operator[]` afterwards cannot add stray keys because every key is seeded. `rig_env` becomes a reference into the map, and the ready file is read from it when the Responder is built.

Order matters. The Responder writes the ready file once it is logged in, and tests wait on that file. If the site started after the log-in, a test could see "ready" while the site still refuses connections. So the HttpsServer is declared and started before the Service and Responder are constructed, and it lives for the rest of main. It listens on port 0 so parallel rigs do not collide, and the real port is logged and, if asked, written to the port file. That write goes to a `.tmp` sibling first and is then renamed, so a reader polling the path never sees an empty or half-written number. A failed fprintf, fclose or rename counts as failure, and main exits with 1.

Edge cases: a config with a `[site]` section but any of folder, key or cert missing is a configuration error, and the message names the config path and the three options. Route setup (`add_site_routes`, which probably checks the files it is told to serve and signs them) and `site.start` report through the same `error` string as the rest of main. If the config has no `[site]`, the site options are ignored and nothing listens. That is acceptable for now. `--list-accounts` returns before any of this runs. The usage text grows to show the bracketed site group on its own line.

Beyond this file, the header for HttpsServer and the site-route code have to exist. The parser gains the `[site]` section and per-account `v1`–`v4` and `mandatory` keys. The rig fixture probably has to pass the new options, read the port file and publish the site URL and a public key for tests. The README's usage line should match.

Tests should check several things. An account's own versions come back in the answer to `62`. GET of `/qvupdate.exe` returns 200 and is byte-identical to the shipped file. The `.sig` path returns 200, and that signature verifies with SHA-256 against the rig's public key. A path not in the config gets 404. The client trusts only the rig's CA. Behaviour of the failure kinds can follow in their own tests.